The global render state object is called `context`. That name is generic, and it clashes with the `Context` test fixture and with other uses of the word. Code that reads or writes the Direct3D device, the surfaces, the screen size and the board counters should refer to it by a clearer name. The tests should do the same. Behaviour must stay exactly the same: counters still report and reset by group, and swaps still count pixels as before.

The query tests set and check fields such as `triangleCount`, `pixelsIn` and `pixelsOut` directly on the global `context`. Elsewhere, the counter and retrace helpers (`boardCounters`, `resetCounters`, `scanLine`, `inVerticalRetrace`) and the buffer-presentation code read `ddraw`, `device`, `frontSurface`, `backSurface` and similar fields from the same object. I am renaming that global to `renderContext` so that it no longer looks like the `Context` fixture and so that it says what it holds. A local alias or macro would be the smaller edit, but it would leave two names for one object. A plain rename across every user keeps the code honest.

This is purely mechanical. No field, condition or count changes. A few lines grow past the length limit and get rewrapped, such as the `screenPairReady` check and the ternary in `drawnSurface`. The declaration and definition of the global, and every other file that uses it, probably need the same rename; I still need to grep the whole project so no stale `context.` references are left. The existing tests already pin the behaviour. In this file, `grReset(GR_STATS_PIXELS_IN)` returns false and leaves `pixelsIn` alone. `GR_STATS_PIXELS` clears both pixel counters but keeps `triangleCount` at 7. `GR_STATS_TRIANGLES` clears that counter. These tests should pass unchanged once they use the new name.